Two test fixtures each carry an identical check that a rewrite touched only one record's 28 bytes of reference points. When it fails, it dumps large byte arrays that are hard to read. I want one shared check that reports plainly what differs and where.

Right now ExpectOnlyPointsOf reads the file back and asserts that its size equals `before`. It then compares three slices as QByteArrays: everything before RecordOffset(r) + kRefPointsOffset, the kRefPointsSize bytes there against EncodeRefPoints(points), and everything after. The same body appears in the ReferentieForm test. A failing slice comparison prints whole halves of the file, which tells me little. The ASSERT_EQ on size also returns only from the helper, so the caller carries on.

I'll move this into a fixtures function that takes the old bytes, the new bytes, the offset and the expected replacement. It returns an empty QString when only that span changed, and a short description otherwise. Both tests then compare its result to QString(), so gtest prints the description on failure. The function has to handle a size mismatch and a replacement that runs past the end without reading out of range. Its own tests should pin down a size mismatch and a difference before, inside and after the span.